The installed-program scenario works out where pellix.ini lives only inside the single call that reads MaxWeapon. Any further use of that file in the scenario would have to work out the path again. The path should be worked out once and shared, so every use points at the same file beside the program.

Right now RunInstalled calls GetPrivateProfileIntA with Beside("pellix.ini").c_str() built inline. The temporary string lives until the end of that full expression, so the read itself is correct. But the path exists only for that one call. If I want to read more keys from pellix.ini, or name the file in a Check message when the MaxWeapon read or the later checks fail, I would have to call Beside again and hope each call gives the same answer.

I'll bind the result to a const std::string named ini right after ClearHost and pass ini.c_str() to the profile read. A local std::string is better than holding a bare const char* from the temporary, which would dangle once the statement ends. The MaxWeapon default of 0 and the maxWeapon >= 0 condition stay exactly as they are, so the Check outcome doesn't change. Any later use in this function should take ini and not call Beside again. For testing, the installed scenario should still pass when the weapon file and pellix.ini sit beside the program, and fail the same way as before when they don't.